A fresh plugin instance starts with four empty wavetables, one each for both oscillators and both LFOs, so nothing sounds or modulates until the user loads a file. Each instance should start with sensible default tables loaded from the wavetables folder, giving a usable initial patch out of the box.

Right now addParameters creates each corvane::Wavetable from its id and hands it straight to state.addWavetable. Nothing sets a folder or loads data, so the tables start empty. I want fixed start-up files: "808 Blackout.wav" for OSC1, "808 Maybach.wav" for OSC2, and "BASIC SINE.wav" for both LFOs. I pair each id with a file name, set table->folder to state.wavetablesFolder, and call updateTableFromFile on the child file with false as the second argument. I still need to check what that flag does; probably it skips a notification or undo step during construction. I load every table first and register them with addWavetable afterwards, so nothing in the state sees a half-initialised table. The registerRange calls on either side stay as they are.

Edge cases: the folder or a file may be missing on some machines. I need to confirm that updateTableFromFile leaves the table in a usable state when that happens. Tests that write to values directly probably need to go through updateTableWithWaveform and read back with copyValues instead. The preset round-trip test should then confirm that a 256-sample table named "Half" survives save and load.